Knowing whether a script is running on a thread is split between two modules today. The script interpreter counts its own executions and calls one routine when they end. The object model keeps a second per-thread count for RunMain, Processmessage and script handlers, merges the two, and relays the interpreter's notice to its own routine. The object model also builds the GUI base object itself. Run tracking should live in one place, with one count and one notice at the end of the outermost run, and the object layer should no longer depend on GUI code.

Right now Execute creates a TXExecutionsEndedNotice before its TXExecution. When the notice is destroyed and NativeDepth is zero, it calls the routine set by SetExecutionsEndedRoutine. The object module registers NotifyRunsEnded as that routine. NotifyRunsEnded checks its own thread_local RunDepth and ActiveExecutions() before calling the routine set with SetRunsEndedRoutine. RunsActive likewise combines both counts. So two counters, two routine slots and a relay all answer one question: "is anything that may run a script under way on this thread?" The object module also needs the interpreter to expose ActiveExecutions just for this. Separately, it pulls in xguiobject.h only so it can register "OBJECT".

I want a single counter. TXRunScope, RunsActive and SetRunsEndedRoutine move into the interpreter, and Execute itself holds a TXRunScope. A nested Execute inside a RunMain scope then simply deepens the same count. The routine fires once, when the outermost scope of either kind ends. ActiveExecutions and the executions-ended routine go away, and StartObjects/StopObjects stop wiring the relay. Keeping the relay would preserve the layering inversion and the double bookkeeping, so it is not worth keeping. RunDepth becomes constinit thread_local so there is no dynamic initialisation on first use. The destructor decrements RunDepth before it loads the routine, so RunsActive reads false inside the routine. Exceptions from the routine are swallowed, as before.

The ordering inside Execute matters. The scope has to be declared before TXExecution so that it is destroyed after it, because the routine may free the function and the host. Nothing after that point may touch them. Early returns in Execute before the scope is built do not count as runs, which matches how the notice behaved. The property storage helpers move to their own header so that the object header no longer needs the interpreter header for them. Registering "OBJECT" moves to the GUI objects' start-up, which runs after this module's start-up. The registry comment needs updating to say this.

A test should check these cases. An Execute nested inside an open TXRunScope calls the routine exactly once, after the outer scope closes. RunsActive is true during execution and false inside the routine. A throwing routine does not escape. With no routine set, ending a run does nothing.